The window tests check the GUI through long runs of single assertions: one pixel here, a label's text there, a hand-listed set of rectangles for layout. They are hard to read and easy to let fall out of step with the window, and one failure hides everything after it. I want the look of the window pinned by an approved picture, and the step-by-step behaviour of the window recorded as a readable log. That log should show the selection, sounds, messages, lamps, enabled controls and focus, so a whole scenario can be compared at once and reviewed as text.

Today the fixture gives tests the window, the program, a recording FakeSound and RecordedMessages. Each test asserts facts one at a time. It checks pixels of a string through a helper like stringPixel, lamp colours with kRed and kWhite, counts of sound.images and messages.shown, isEnabled on single buttons, and focus. The tuning tests repeat this at every step. The MIDI test walks hand-made rectangles against the picture's background colour. None of this is wrong, but it is verbose and brittle, and after a failure you don't see what the window actually did.

I plan two tools. Looks go to a golden image: one test grabs the whole window and compares it to an approved gui/window.png. That picture covers the key help, the captions and the placement of controls, so the per-pixel and per-caption checks can go. Behaviour goes to a log. In the fixture I add a note(what) method that writes one line into an ostringstream log. The line holds the current string, images played and stops, the opened names with newlines flattened to " / ", the patched string:mandal pairs, shown and asked messages, and both lamps. Each lamp is classed as red, green or otherwise white using allPixels. It also holds enabled flags for Play, rec, stop and pause and for the seven frames, plus whether instrumentPicture has focus. Per-step counters get reset after each note, so every line is a delta since the previous one. Derived fixtures can prefix their own fields and then call note, as a tuning fixture would with shift, ŞAH, transposed setting and cents.

The alternative is more helper assertions, but that keeps the one-failure-at-a-time problem. A full log compared as text is easier to review. The lamp check reports "white" for any mixed state, which is acceptable for now. The log words follow the program's Turkish.

This needs QGroupBox and QPushButton for the member types, sstream, and the golden-image support header. Tests should compare the whole log of a scenario, so a single line pins state and deltas together.